Some cell edits in the extension table need a family's own dialog, such as attribute, hot line, forward, or deposit, rather than the shared single-line input. Their results should still get the same refusal message and command sending as ordinary edits. Input dialogs should also be able to carry a caption.

Today runEdit does three things in one body. It gets input, either immediately or through InputText with an empty QString() caption. It turns that input into an outcome with outcomeFor. Then it shows the refusal through ShowMessage, using the outcome's caption or AppInfo::title(), and sends the commands to the sink. Code that gets its answer from its own dialog has no way to reuse only that last step, so it would have to copy the refusal and sending logic. Copying risks the two paths drifting apart.

I'll split the tail into a public applyOutcome(outcome, sink) that returns the outcome. runEdit will simply return applyOutcome(outcomeFor(input), sink), so its behaviour does not change. I'm also adding a caption field to EditRequest and passing it to InputText. Its default is empty, so existing callers still get an empty caption. A test should check that a refusing outcome passed through applyOutcome shows the message, and that a cancelled Input still returns nothing().